Every GUI benchmark executable copies its own Qt and Google Benchmark startup in main. The copies have already drifted: some honour a QT_QPA_PLATFORM the caller has set and some overwrite it, and only some call InitImageLibrary. We want one consistent startup that all of them share.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls InitImageLibrary. In other benchmarks the code differs: some overwrite the platform unconditionally, some call InitImageLibrary, and the explorer and rm benchmarks also point HOME and the XDG directories at a static QTemporaryDir. I want one helper in a shared header, RunWindowBenchmarks(argc, argv, isolateHome), that every main calls.

This file passes no flag, since it never used a scratch home. Its main becomes a one-line return of the helper's result. Things to check: whether the helper keeps the "set only if empty" platform behaviour, which is probably the right default; whether it calls InitImageLibrary, and whether that is harmless for this paint benchmark; and whether the scratch home sets XDG_DATA_HOME as well as XDG_CACHE_HOME, because the rm benchmark needs the data directory for trash. The build has to add the shared source to each benchmark target. A test should confirm that each benchmark still runs headless with the caller's QT_QPA_PLATFORM respected and that main's exit code is the helper's return value.